Option buttons do not behave like the console's. Options placed directly on a form and options inside frames should form separate groups, with one selected option per container. Today a form's option can lose its selection to options in a frame. Clicking an option that is already selected can also disturb the selection or run its Click handler, and the random-input driver has to avoid such clicks. Clicking the selected option should change nothing and run no handler. Setting the selected option to false from code should deselect it, even inside an exclusive group.

The existing test only covers an option's Click running when it becomes selected. It does not cover a form with several containers. The console's screens put options on the form and in two or more frames, and each container must keep its own single selection. The symptom is that the form's own option loses its selection to options in the frames. I read that as grouping that does not follow the container the option sits in, probably because it is keyed on the owning form or left to whatever exclusivity Qt applies. I will confirm this when I look at how OptionButton joins a group. The fix is to make the group follow the parent container: the form for Option1 and Option2, a Frame for the others.

The second problem is clicking an option that is already selected. RandomInput::actOn skips a checked QRadioButton and reports "selected option left alone". That workaround suggests a plain click on a selected option did something wrong, either disturbing other options or firing the handler. The right place to fix this is the option itself, so a click on a selected option is a no-op and runs no Click handler. Once that holds, the special case in RandomInput can go, and the driver can click any option it finds. That also makes the random input a better probe.

Deselecting from code is the edge case that proper exclusive grouping brings in. With Qt's exclusive grouping, setChecked(false) on the only checked button is ignored. The console's code sets Value = False and expects every option in the container to be clear. So setValue(false) has to work around exclusivity, for example by dropping it briefly while unchecking. It must not fire Click or deselect anything in the other containers. Setting another option true afterwards has to clear only its own container's selection.

I prefer per-container groups over hand-clearing siblings in setValue. Hand-clearing would have to repeat the same exclusivity logic for mouse clicks, keyboard and code. It would also be easy to get wrong across frames, and a group gives mouse and keyboard behaviour for free. The cost is the deselect-from-code special case, which I handle explicitly.

The test builds a panel with two options on the form and two in each of two frames. Each option records its click into a vector. It sets one option per container and checks all three stay selected. It clicks each selected option with the mouse and checks that nothing changes and no handler runs. It then clicks Option4 and checks that only Frame1's selection moves and only Option4's handler runs. Finally it sets Option4 to false, checks that Frame1 is empty, and sets Option2 to true to check that only Option1 is cleared.